In the failure-point calendar sync tests, a run that hits a server-side failure restarts the server before the clean runs that follow. That restart is unnecessary, since a failure rule only affects its N-th request, and it costs time. The clean runs should keep using the same server. The header comment also has a grammar slip ("deleted come back") to fix.

After the failed run, FailurePoints stores in *AFailed the text from the fourth field on of the last write line in fWrites whose third field does not start with "ok". It then calls RestartServer whenever AServerArgs is non-empty, so every run with a server failure stops and restarts the server before the clean runs. That is needless. A rule set through the server arguments fails only its N-th request, so once that request has gone by, the server behaves normally. The clean runs can share it, and the restart only adds time to every case with server arguments. The later checks probably also do not depend on a fresh server, but I still need to confirm that nothing relies on server state being reset.

I am dropping the restart and leaving a short comment in its place that says why it is not needed, so nobody adds it back. One case needs a look: the server args might set a failure count that has not yet been reached when the failed run ends. In that case the rule could still fire during a clean run, and the helper that applies the args may have to clear them. A test should still show the clean runs converging to the no-failure state. While here, I am also fixing "come back" to "comes back" in the header.